The emulator service shows its own message boxes in the middle of port and emulator handling. That ties it to widgets, so the console front end cannot show its reports or answer its questions. The console user should be able to receive the service's reports, and answer whether to open a changed port and whether to retry checksums, using its ordinary notice path.

Right now the service's `tell` helper sets `pd.status_text` and then calls `platform::show_message` itself. `OpenPort` even stops to ask "PORT Address Changed.\rOpen New PORT?" with a Yes/No box. I am moving the service to describing things instead. It emits a `ServiceReport` with a caption and text, and optionally an owner and a foreground flag. For the port change, it says whether a change is pending and words the question, and the caller passes a `PortChange` answer into `OpenPort`. Each front end then has to show or answer these itself. `ConsoleUser` already has `Tell`, which takes a `transfer::Notice` and returns the `Answer`, so I route everything through that rather than adding a second display path.

A report becomes an OK notice with the information icon and exclamation beep, which keeps the look `tell` used. The console ignores the report's owner and foreground fields. The two questions become Yes/No notices with the question icon and beep. Yes maps to `true`, or to `PortChange::kOpenNew`, and anything else maps to no retry or `kKeepCurrent`. The retry question is probably raised elsewhere in the service and still needs checking. Tests should pin down those mappings, and that a report's caption and text reach the notice unchanged.